An expression context, meaning its expression plus its named variables, cannot be written out or read back today. We want contexts to be saveable to a stream or file and reloadable. Saves should never leave a half-written file, one file should be able to hold several contexts, and read errors should say what failed and where.

TExprContext holds an expression and a variable collection, and at present it can only be copied into another context through AssignTo. The stream format is described in docs/numbers.md: the expression, then the variable count, then one record per variable. Custom values have no portable contents, so I save them without contents and they load back as undefined variables. Loading adds to the existing collection and does not clear it. If a name already exists, loading raises and keeps the variables read before that point. Every read error should name the part being read and its offset.

For files, TZelComponent::SaveToFile already writes to a temporary file and renames it over the target. I am moving that logic into a shared SaveFileAtomically helper in core/fileio.h so both classes use it. Append mode is different: the new context has to follow the file's existing contents, so that content must be carried into the temporary file before the rename. LoadFromFile reads only the first context, and its errors name the file. Tests should cover a stream round trip, a custom value reloading as undefined, a duplicate-name failure that keeps the earlier variables, error offsets, and an append followed by a load that returns the first context.